Our image-loading tests have no way to check how encoded images that carry an orientation or transformation tag are handled. Photos saved with a rotation or flip marker need to display correctly, so we want tests that feed such tagged images in and verify the result.

The test helpers today write an image to a path through QImageWriter with a chosen format and quality, and there is also a helper that writes raw bytes to a path. None of them let me set a transformation tag on the encoded output. So I cannot easily build an input like "a JPEG marked as rotated 90 degrees" for a test. I want a small helper that encodes a QImage in memory with a given format and a QImageIOHandler::Transformations value, and returns the bytes. Writing into a QBuffer keeps it off disk. The result can go straight into the existing byte-writing helper, or be handed to a loader as raw data. Like writeImage, it should fail the test through EXPECT_TRUE and print the writer's error string when writing fails.

One edge case is that not every format supports storing a transformation. For example, PNG probably just ignores it. So the tests should use a format that supports it, such as JPEG. The tests should also use an asymmetric or non-square image, so that a rotation or flip actually shows in the decoded size or in the pixel positions. Tests built on this helper should check that the loaded result has the transform applied, for instance that the width and height are swapped after a 90-degree turn.